RGB TIFFs with three 5-bit samples per pixel cannot be opened today. The importer only accepts 8-bit and 16-bit RGB, so these files are reported as an unknown type. We need them to load as the host's 15-bit image type: 16-bit words with red in the high bits and blue in the low bits. This has to work for contiguous and planar layouts, for compressed and uncompressed data, and through the raw data call, the host loader and the DIB path. The DIB and raw outputs must also expose the three channel masks so callers can decode the words correctly.

Right now TypeOf maps three-sample RGB to type 16 when bits is 8 and to type 18 when bits is 16. Every other width returns 0, so a 5-bit RGB file never gets past the info call. Stride multiplies width by bitsPerPixel directly. If I just add type 15 and feed 15 bits into it, rows come out undersized for many widths, because each pixel is actually stored as a full 16-bit word. FillPalette fills a grey ramp or the TIFF colormap, and it sizes the DIB palette as 1 << DibBits only when DibBits is 8 or less. So a 16-bit output gets no palette slot at all, and there is nowhere to put the masks the consumer needs.

The root cause is that libtiff hands back samples that are not whole bytes as a packed bit stream, most significant bit first. At 5 bits, samples straddle byte boundaries. With an odd width, rows also end partway through a byte. The existing row conversion assumes byte-aligned samples. I'll add a small extractor that reads sample x from a packed line by taking two bytes, shifting and masking. It must only touch the second byte when the sample actually crosses into it, so it never reads past the end of the line. A Word555 helper then builds the word as r<<10 | g<<5 | b.

I could unpack with TIFFReadRGBA and repack, which would also handle this layout. But that widens to 8 bits and throws away the exact 5-bit values, and it takes a different road from the strip and tile readers this code already uses. Extracting straight from the scanline keeps the samples exact and fits the existing per-row conversion. For planar files, each of the three planes is packed on its own, so the extractor indexes by x within each plane. In contiguous files it indexes by 3x+c.

For the masks, type 15 puts three 32-bit values where the palette would go: 0x7C00, 0x03E0 and 0x001F, stored little-endian in each RGBQUAD's four bytes. The DIB path needs a palette count of 3 when DibBits is 15, so FillPalette writes exactly three entries. On the raw side, ImportPaletteEntries for type 15 probably already gives 3, but that needs a look. I'll clamp with min(hostEntries, 3) so a smaller slot is never overrun. Stride treats 15 as 16 bits, and the rows stay padded to 32-bit words. The DIB header should report biBitCount 16. I still need to check whether the code that writes the DIB header and compression field handles bit fields.

The test should write real 5-bit files with libtiff at width 7 and height 3, using two rows per strip so there is a short last strip. It should cover three cases: contiguous uncompressed, contiguous LZW and planar. The sample values should differ per channel and use all five bits. First, ImageMagick acts as an independent oracle that the writer packed the samples where I think it did, so the test isn't just checking my packing against itself.

Then the test pins down several things. The info call must report type 15, 3 channels and 5 bits. Every host-loaded word must match the expected value. The raw call must return the three masks, and the word at the last pixel of row 1 must land at offset 28, which checks the 14-byte row padded to 16. Finally, the DIB must come out as 16 bits per pixel and, once decoded through its bit fields, give back the original samples in the top five bits of each channel.